When the console waits out a pause (for instance before sending a data payload), or is otherwise busy, the serial reader stops reading after a small amount of unread data and waits for the window. A USB serial adapter has no flow control, so whatever the device keeps sending meanwhile is simply lost. Responses that arrive during the pause go missing. The line should keep being read while the window is busy, buffering a generous amount. The window should still take the data in modest batches so that a flood never freezes it. A lost device should be reported only after the data that preceded it.

Today the reader thread appends into a single QByteArray and stops reading once 64 KiB sit unread. It then waits on m_taken until the window swaps the whole buffer out in take(). The comment in the source file assumes the device's buffer then fills and holds the sender back. That is not true of a USB adapter: with no flow control, bytes not read are dropped. Raising the cap alone does not work either. take() swaps everything at once, so one call could hand the window megabytes and hold its turn for a long time. It would also keep two buffers of that size alive.

So I want to separate how much the thread may hold from how much the window takes at a time. A ByteRing of kMaxWaiting (16 MiB) lets the thread keep reading through a pause. take() pops at most kBatch (64 KiB) into the caller's reused buffer. Batching creates a new duty. When take() leaves bytes behind, nobody will re-announce them if no further read arrives, for example because the device went quiet or was unplugged. So take() must call announceLocked() itself whenever the ring is still non-empty.

I also want announcements to travel through an eventfd, m_ready, watched by a QSocketNotifier on the window's thread, instead of events posted from the reader thread. That gives close() a clear way to drop stale news: it drains m_ready after clearing the ring, m_announced and m_lost under the mutex, which replaces removePostedEvents. m_ready and its notifier are created once in start() and kept across sessions. If eventfd fails there, start() returns false. The notifier member must be declared after m_ready so it is destroyed before the descriptor closes. Losing the device now has to be ordered behind the buffered bytes, because the ring may hold many batches when the hang-up is seen. The thread records m_lost, and lost() is emitted only once the window has taken what came before, or has stopped taking it. The m_announced reset moves from start() into close(), alongside the other per-session state.

A test should pin down the real scenario. Open the port, and in the pause hook start a thread that writes a 1 MiB flood with a blocking write that honours a full line. Then check that the writer finished while the pause was still running. A reader that stopped at a small cap would only let it finish afterwards. Finally, the whole flood must appear in the text box, decoded. The pty helper needs a writeBlocking that polls for POLLOUT so that it can be driven from a second thread.